Connect keeps its own private line reader for text system files, separate from the shared file-lines reader that Open and the reading of a solution use. The two readers differ in what they guarantee. Only Connect's reader keeps readable bytes behind each line for the fast token scanner. Only Connect's reader stops a file much larger than memory from filling the page cache and pushing everything else out. I want one shared reader that gives both guarantees, so every command reads large text files the same way and the copy inside Connect can go.

Today InputFile wraps a std::FILE*. It reads with fread, and remaining_hint finds the size with ftell and fseek. FileLines sizes its buffer at min(chunk, hint + 1) bytes and allocates exactly that, with nothing behind it. Connect has its own LineStream on a raw descriptor. That reader keeps kScanSlack bytes after its data so scan_tokens may read past a line's end. It uses fstat to decide whether the file is larger than usable_memory() / 4. For such a file it asks for sequential read-ahead and drops each 64 MB that has been read with POSIX_FADV_DONTNEED.

The problem is that FileLines cannot safely feed scan_tokens. A line can end at the last byte of the buffer, with nothing readable after it. The second problem is that a huge file read through FileLines stays in the page cache. Fixing both in FileLines lets Connect drop LineStream and lets every caller rely on one contract.

I want to extend FileLines rather than promote LineStream. FileLines already sizes a small file's buffer from the hint and already has limit_line. Calling fileno on the FILE* and giving advice there would mix stdio's own buffering with offsets the kernel is told about. So InputFile moves to a plain descriptor, opened with O_CLOEXEC, and read retries on EINTR. It also gets a constructor that takes over a descriptor, because Connect probably opens its file itself. Two small calls carry the advice: drop a range, and ask for sequential read-ahead. FileLines tracks the bytes read and the bytes dropped so it can let go of a run at a time, 64 MB as before, whenever drop-behind is on. Allocation moves into one helper that adds kScanSlack and zeroes that slack, so construction and growth cannot drift apart.

There are some edge cases. Drop-behind is decided only when hint > chunk, so a file read in one chunk never asks for the memory figure. remaining_hint now reports 0 for anything that is not a regular file, so a pipe never gets advice. One change needs care: ::read may return fewer bytes than asked without being at the end. That happened before only at the end of the file or on an error. I need to check that fill and read_all treat only a zero return as the end of the file, not any short count.

Some code moves as well. token_to_single, scan_tokens and kScanSlack leave the row-writer header for core/number_reading.h, which the text-file header now includes. The header also needs <cstdint> for the offsets. buffer_size() only existed for tests, so it goes, and a friend probe gives the tests their view instead. Connect then reads through FileLines, and its now-unused includes should be looked over.

The tests should pin down these points:
- Each line next() returns has kScanSlack readable bytes after it. This covers a line ending exactly at the buffer's end, the final line without LF, and a line that forced the buffer to grow.
- scan_tokens over such a last line reads the right values.
- The buffer of a small file stays at its size plus one.
- LineTooLong still fires past the limit.
- CR before LF, or at the end of the file, is still dropped.
- Reading from a descriptor handed in, including one where reads come back short, yields the same lines as reading from a path.